The dialog tests that read a calendar widget each carry their own private copies of the same helpers. The teacher timetable test and the group occupancy test both walk the calendar's items to collect occasion ids or find one item. They also repeat their own cell-size arithmetic and long include lists. Every copy has to be kept in step by hand, and they have already drifted apart in small ways. I want the teacher timetable test to use shared helpers so it reads as a short statement of behaviour. Its assertions should stay as strong as they are now.

The teacher timetable fixture defines `items()`, which turns every calendar item into a `TSajat *` by `dynamic_cast`. It also defines `occasionIds()`, which maps those items to `AlkalomID` and writes -1 where the cast fails. The group occupancy fixture has near twins, `occasions()` and `itemOf()`. The shared test support header is the natural home for these, and I am moving an `occasionIds(const TveltoCalendar &)` and an `itemOf(calendar, id)` there. Once they exist, the fixture here needs only two thin wrappers. `shownIds()` forwards to `occasionIds(*dialog->VL)`. `items(int index)` returns the cast item at one position, so the tests write `items(0)` where they now write `*items()[0]`.

One behaviour changes. The shared `occasionIds` casts to a reference. A calendar item that is not a `TSajat` would therefore throw `std::bad_cast` instead of quietly showing up as -1. I think that is the better failure, because this dialog should only ever put occasions in the calendar. Still, `ASSERT_EQ` on the id list is what guards the later `items(i)` lookups. I keep those asserts at the points where indexing follows, so a short list stops the test before it indexes past the end.

The support header will now include `SajatVCI.h`, `QCheckBox` and `QPushButton` itself. That lets this file drop its own includes of those and of `veltoCalendar.h`, and keep only the dialog header and the support header. `<vector>` is probably reachable through the support header as well, since its helpers return vectors. I still need to confirm that the build agrees.

In the no-teacher test, the modal callback now checks `isVisible()` and calls `dialog->reject()` itself when the window stayed open. I want to collapse that to closing the modal and keeping the result of `modal.close()` in `leftOpen`. The comment about closing only when the window failed to close itself stays in place. Before relying on this, I need to check two things. The first is what `close()` returns when the dialog has already shut itself. The second is whether the modal answerer only calls back for a window that is still showing. If `close()` reports true on an already-hidden window, `EXPECT_FALSE(leftOpen)` would flip meaning, so this needs a careful look. The expectations on `result` being `Rejected` and on the calendar holding no items stay as they are.

The cell-size test now sums column widths from column 1 onward against `ClientWidth() - 100`, and row heights against `ClientHeight() - 20`. It also checks every column against its neighbour. The support header already has `expectCalendarFillsItsRoom`, which compares the sums against the viewport's size. I will call it and keep the explicit checks that the header column is 100 wide and the header row is 20 high. For the rule that the remainder goes to the later columns, I keep a single bound: column 4 is at most one wider than column 1. That assumes the calendar has at least five columns in this setup, and I should verify it. It is also weaker than the current per-column monotonic check, so I need to decide whether that trade is acceptable or whether the shared helper should cover it.

As for what the tests must still pin down: the id lists in table order after each showing, including items added between showings, and the cap of the first hundred occasions. The item fields, room texts and fallback names need to hold too. The group occupancy file moves to the same helpers alongside this one, and its `item(id)` now gets an `ADD_FAILURE` from the shared `itemOf` when an id is missing.